Laying out the main picture is slow on large photos when the keyer returns a shadow plane, even though the shadow usually covers only a small patch near the product. Every step that deals with the shadow walks the whole image: finding its bounds, clearing it out of the cut-out, and clearing loose specks, including a mark buffer the size of the full picture. The output must stay exactly the same, pixel for pixel, but the time should depend on where the shadow is. No cleanup work should happen when the shadow will not be drawn at all.

Right now LayOut calls TakeShadowOut over every row and column of the cut-out, with a branch per pixel on the shadow opacity. When the shadow is kept, ClearLooseShadow allocates a mark buffer of width times height for the whole plane and seeds its flood fill by calling reach_around for every pixel of every run of the subject shape. Later, ShadowExtent scans the plane with a branch on every byte to find where the shadow is. On a large photo with a small shadow near the product, almost all of that work is spent on zero bytes.

The plan is to compute the extent once, at the start of LayOut. Every other step can then stay inside it. Because most rows hold no shadow, I'll make ShadowExtent OR the whole row together first, in a simple loop the compiler can vectorise, and skip the row if the result is zero. Only for a row that has shadow do I walk in from both ends to find the first and last nonzero bytes. Those walks always stop inside the row, because the OR already showed there is a nonzero byte. TakeShadowOut then takes that extent and works only inside it. I'll also write each pixel without a branch: load the four bytes through memcpy, select zero or the old value, and store it back.

ClearLooseShadow gets the extent too. Its mark buffer only needs to cover the extent, indexed relative to extent.left and extent.top. The neighbour clamps in reach_around move from the image edges to the extent edges. That changes nothing, because nothing outside the extent is above 0, let alone at kFaintest. For seeding, a shadow pixel beside the shape is in the row above or below a run, or just past either end of it. So for each run I take the stretch from run.left minus 1 to run.right plus 1, clamped to the extent, on rows run.y minus 1 through run.y plus 1. I check the largest byte in the stretch first, and only mark pixels if it reaches kFaintest. Runs more than one row outside the extent are skipped. This seeds the same pixels as calling reach_around on every run pixel. The allocation moves inside the existing try block, so running out of memory still returns false before the plane is touched.

In LayOut, I'll fold the conditions into a single keep_shadow flag: keep_shadow is on, the strength is above 0, and the extent is not empty. This also stops ClearLooseShadow from running when the strength is 0. In that case the plane is left as the keyer gave it, so I need to check that no caller reads keyed.shadow after LayOut and expects loose specks to be gone. The drawing step still calls ShadowExtent itself. I'm leaving it that way on purpose: clearing loose shadow can shrink the extent, and the drawn part should be the smaller one, not the extent from before clearing.

Edge cases: when the plane is entirely zero, TakeShadowOut is skipped, which matches the old result since it cleared nothing. Shadow in column 0, in the last column, or on the first or last row tests the end walks and the clamps. A run sitting exactly one row above extent.top or one row below it must still seed, and the skip condition is written so that it does.

Tests should check results against the old behaviour, pixel for pixel, for the cut-out and the shadow plane. They should cover an empty plane, a shadow touching each image edge, a speck far from the product that gets removed, shadow touching only the ends of a run, and strength 0, where the plane is not changed.